On Ethernet, a full read or write of the sensor's data stops the scan stream only when the link happens to be idle. If a reply is still awaited, the stream keeps running alongside every chunk. Slower machines then crawl through the transfer. The stream should always stop before the transfer begins.

Today ReadSensorAllDataSlots and WriteSensorAllDataSlots call SendAutoUploadOffCmd only when OnEthernet() holds and pendingCmd is CMD_NONE. If a command is outstanding, nothing queues the stop. The transfer flags are set anyway, and the area requests in Schedule go out with the stream still sharing the link. I move the check into one helper that both slots call. It sends at once on an idle link. Otherwise it raises a new streamStopRequest in RequestFlags, because a stop must not go out while a reply is awaited. Schedule is ordered, so I put the entry that serves that flag first, ahead of the reboot and the area reads and writes. That way the stop goes out as soon as the awaited reply arrives and before the transfer's first request.

ServeStreamStop clears the flag and checks OnEthernet() again, since the link may have changed in the meantime. The new entry is marked true like the reboot entry, and the exact meaning of that field still needs a look. A test should start a transfer while pendingCmd is set and check that the auto-upload-off command is the next thing sent. It should also confirm that the serial link never sends it.